While the work tables are written on two threads, progress counts can skip a step or stall. Once the main thread finishes, the wait for the second half reports nothing and cannot be stopped. Every multiple of 16384 rows should be reported.

Today `report` in `WorkStore::write` adds the aside thread's `written()` to the main count only when the main thread writes a row. When the combined count has grown by 16384 or more, it reports once, rounded down to a multiple. If the aside thread has run ahead, one report can jump past a multiple, so 16384 may never be told. `append()` then blocks on `done_.get()` without telling anything. Any rows finished meanwhile go unreported, and a cancel, probably raised through `reportProgress`, has no chance to land during that wait.

I will split the check into a `tell` lambda that steps `reported` by 16384 in a loop, so no multiple is skipped. `append` will take a callback that it calls every 20 ms while waiting, and once more when the second half is ready. The test can then require exactly {16384, 40001} and {32768, 40001} in that order, whatever the split between the threads.